Importing a KSX-PC-4.1 resultfile can install something the simulator cannot fly. Task points can lie outside the landscape's flyable area, aircraft data can be unreadable, and names can look valid to the launcher but not to the simulator. Such an import should be refused with a clear message, leaving the installation as it was.

In ImportResultsButton2Click, each failure from the resultfile reader gets its own message. For EinstellungenUnbrauchbar the message names the archive, KSXInfo.txt and the faulty line. The text comes from ImportUnbrauchbarText, given the language, the reason, the value converted from code page 1252, and the airfield count. The reader now has a new reason, AufgabenpunktAusserhalb, which needs the number of the task point at fault. So I pass e.punkt to ImportUnbrauchbarText as well. That function's signature and wording still need updating to use it. The reader also has a new error, FlugzeugdatenFehlerhaft, for an aircraft block the aircraft data reader refuses.

Its meldung already names the archive, the block and the line, so I only put the usual "Invalid KSX-PC-4.1 resultfile!" header in front of it and return. Returning there also skips the assignment to Setup.Flugzeugtyp, as the other refusals do. Building a second location prefix with pfadText would repeat what meldung already says. Tests should check two things. A task point outside the flyable area gives the line and point in the message. Refused aircraft data changes neither the three files nor the settings.